Many effect classes (the sword effects, rain, smoke, sand fog, dash lines, background lamps and stars) each hand-write the same draw-every-board loop, the same release-every-board finalize and a destructor calling it. The copies should give way to one shared behaviour: boards drawn in list order and released once on finalize or deletion, with no change in what appears on screen.

Today SwordEffectBase derives from Effect. It keeps a nested Sprite struct in a sprites vector. Draw calls DrawBoard on each sprite's board, Finalize calls ReleaseBoard on each and clears the vector, and the destructor calls SwordEffectBase::Finalize. That is the same pattern found in the rain, smoke, lamp and star effects. I am putting it into one template in the effect support header, BoardListEffect<Record>. It owns a records vector, draws each record's board and releases them all from both Finalize and its destructor. I chose a template over a shared base with virtual accessors because each effect's record type differs and only needs a board member.

A nested struct inside the class cannot serve as its own base's template argument. So Sprite moves out as a namespace-level SwordSprite. Its default state becomes the literal 2 with a comment tying it to Waiting, because the enum is not in scope there. Initialize, Update and IsFinished in the implementation file must switch to SwordSprite and records. A test should pin down that boards are released exactly once when Finalize runs before deletion.